When a build goes to make its work folder in the output folder and something already stands at that name, it always reports that another build of the same thing is running. That is wrong when what stands there is a symlink, a plain file, a folder others may read, or another user's folder. The user then waits for a build that does not exist. The build should tell these cases apart. When the thing in the way is no work folder, it should stop and name the path so the user can move it. The thing itself must be left untouched.

Today `Take` calls `mkdirat` with mode 0700 on the hashed name, and any EEXIST is turned into EBUSY. The comment there admits the entry may be "no work folder", but the errno hides that. The look for dead builds only removes entries it can lock. So a real 0700 folder of this user's that is still there after that look probably belongs to a living build, or one another build just made. Anything else can't be a work folder at all. I'll add a small `LooksLiving` check. It calls `fstatat` with AT_SYMLINK_NOFOLLOW and requires a directory owned by `geteuid()` with permission bits exactly 0700, the same test `StillAtName` applies to a held descriptor. Only when that passes does EEXIST become EBUSY. Otherwise EEXIST stays, meaning something else is in the way. I'm not trying to decide "living" by taking the lock here. Stat-shaped matching is enough to separate the two messages, and the lock-based sweep already ran.

The caller needs the path to show the user. So `NameFor` moves out of the anonymous namespace and becomes a public static on `WorkFolder`. The build can then build the same name, and tests can too. The header should document both errno values and carry a fixed explanation text, `kInTheWay`. `OutputFolderBuild::Run` should check EEXIST before the generic failure. It should fail with "Cannot Write Output", the full path of the work folder name, and that text.

Tests should cover a symlink, a file, a 0755 folder, and, only when running as root, a folder chowned to another uid. In each case `Take` must return a folder that is not open, errno must be EEXIST, and the entry must still exist, checked with `symlink_status` so links count. A build-level test should write a file at the name. It should then check the exact message, that the file's contents are kept, and that nothing else lands in the output.